Program-generated reports can only go to a printer or a PDF file. There is no on-screen preview, and a preview would need to show label outlines that must never print. Users want to preview the report before sending it anywhere, with those outlines drawn over each page image.

Right now RenderPageImage replays one recorded page onto a PainterCanvas over a white image sized from 8.5 by 11 inches at `dpi`, then finishes the canvas. Everything it draws comes from the recording. That recording is the same data the printer and PDF writers get, so outlines drawn for the preview cannot be recorded. They would end up on paper. The screen-only marks have to be drawn after the replay, onto the same canvas, before Finish. So I'm adding an optional callback parameter that takes a ReportCanvas reference and defaults to empty, so existing callers don't change. It's a std::function and not a flag because each report knows its own overlay, and the report run can carry it next to its draw function.

The header only needs a forward declaration of ReportCanvas. The overlay probably has to be drawn in page coordinates, like the replay. A test should check two things: an empty overlay gives the same image as today, and a non-empty overlay changes the image but leaves the recording, and therefore the PDF and printed output, unchanged.